Loading a board file can hit undefined behaviour in the TOML reader. This happens when the file holds a character from U+00A1 to U+0499 outside a string, or after a line-ending backslash inside one. A board file should never be able to make the server misbehave. Such input should instead fail with an ordinary error naming the file and line. The error should tell the user how to write the character so that it still works.

Right now parse_board resets the board and hands the text straight to toml::parse inside a try block. The reader's check for whether a character is white space reaches undefined behaviour for code points U+00A1 through U+0499. It makes that check outside strings and after a line-ending backslash inside them. Catching exceptions doesn't help, because nothing is thrown before the bad behaviour happens. So the text has to be screened before the reader ever sees it. Tracking whether each character sits in a string or a continuation would mean re-implementing the TOML lexer. Instead I refuse every such character wherever it appears, even inside strings where it would be harmless. The price is small, because a \u escape in a double-quoted string still produces the character, and the message says exactly that.

In UTF-8 these code points all take two bytes. The screen only needs to find a lead byte of the form 110xxxxx followed by a continuation byte, decode the pair, and compare against 0xA1..0x499. After decoding a pair it skips the second byte. Lone or malformed bytes are left for the reader to report. Line numbers count '\n' so the error uses the same source:line form as other errors. Tests should pin down both ends of the range and one character just outside each end, a hit on a later line, a hit inside a string, and that the \u escape form still parses.